The frame log mislabels transition frames. The draw record keeps only the last transition step taken in a frame, so a frame in which both a fade and a slide stepped loses one of them. The log should show every transition that stepped in the frame, so that frame costs are credited to the right kind of update.

Right now KexWindow::DoTransition assigns Transition, and each step overwrites the value the previous step wrote. When two windows transition in the same frame, one fading and one sliding, the record keeps only whichever stepped last. Kind() tests for equality against DRAW_STEP_FADE and DRAW_STEP_SLIDE, so it reports that one step and never the other. I am turning the field into a bit set called Transitions, with FADE as 0x01 and SLIDE as 0x02. DoTransition will OR its bit in, and Clear() will reset the field to 0. DRAW_STEP_NONE is then no longer needed. I considered keeping "last step wins" and changing only the labels, but that still throws away information the record can easily hold.

In Kind() I test each bit with a mask. FADE is checked first, so a frame in which both stepped is still called "fade step". That keeps the result a single label for now, and the kind column in the log stays one label. Any other readers of Transition need to be found and updated. A test should drive a fade and a slide within one frame and check that both bits are set. It should also check that the record reads 0 after Clear().